The "changed while shown" test for the skinned mask edit does not check changes made to its parent. Changing the parent's font size or colour while the edit is shown may leave it looking different from an edit that was built that way. The skin-recolouring case should also reflect how the skin is really updated. Other skinned controls need the same checks.

The mask edit test runs a table of cases. Each one changes a shown TkMaskEdit, or the skin, and expects it to look like a twin made already changed. Today every case alters the edit itself or the skin. None touches the parent, even though an edit can take its font and colour from the form it sits on. So I am adding two cases: one sets the parent's font size to 12 and one sets the parent's colour to clTeal. Both use Parent(), so the cases stay the same across control types.

The case that recolours the LOOKEDIT section now calls SetSectionsAhead instead of SetSections. The panel test makes the same switch, the combo edit test gains such a case using it, and the new up-down and page control tests use it too. I probably need to check that SetSectionsAhead puts the new section ahead of the ones already loaded, so that it takes effect. A plain SetSections may never reach the edit, and then the case would pass for the wrong reason. The skin-removed case stays as it is.